The file-layer tests are harder to read than they need to be. Short steps are spread over several lines. Comments wrap across two lines where one would do. The soft-limit helper used by the non-Windows tests sits near the top of the file, far from the tests that call it. It also ignores a failed getrlimit and goes on to set the limit from an uninitialised struct. I want these tests tightened, with each helper placed next to its users, so that a reader can follow each test at a glance. The expectations the tests check must stay exactly as they are.

Most of these tests are already written as one expectation over a braced list of calls, such as the V({...}) check in the mapped-write case. They rely on a braced initialiser evaluating left to right. Around those checks, though, there are leftovers in a looser style. openpath declares handle and result on two lines. The mapped case keeps a separate mapped string to open the file and to read it back afterwards. The sixteen-thread lambda spends four lines on an open followed by a read. Several comments wrap mid-sentence. I want each of these to read as a single line of intent while the checked values stay the same.

The one piece with real behaviour is setsoftlimit. Today it sits in an #ifndef _WIN32 block near the top of the file, with external linkage. It calls getrlimit without looking at the result, writes rlim_cur, and passes the struct to setrlimit. If getrlimit fails, the struct is uninitialised and the hard limit it carries is garbage. I will move the helper down into the later #ifndef _WIN32 section, just before the partial-write test, so it sits beside the tests that use it. I will make it static, since nothing outside this file should link to it. It will then return false when getrlimit fails, and only set the soft limit and call setrlimit when getrlimit succeeds. The && short-circuits, so the comma expression runs only on success. The tests that call it come after the new spot, and the Windows build does not compile it. Moving it does not change which builds see it.

For the mapped case, I will pass the written path straight into openpath and read the file back through dir.file("mapped"). I still need to confirm that dir.file returns the same path that dir.write produced. I expect it does, because both name the same entry in the temporary directory. The expected contents stay the same: the first 45 bytes of the pattern followed by "ABCDE". The tuple of results also stays the same: 0, 0, 50, 5, 50, 0, 1.

In the threaded test I will write the lambda as copies[i] = readat(handles[i] = openpath(path, READMODE), 0, 1000). The assignment to handles[i] finishes before readat runs, because the assignment is an argument and is evaluated before the call. Each thread still writes only its own index, so there is no new sharing. The join, the sort, and the checks that follow stay as they are.

Other test files get the same kind of tightening. Small helpers and destructors collapse to one line. Paired expectations merge into one tuple, pair or vector comparison. In the memory-heap tests, a comment about class 4 sits above the wrong test and moves to the test it describes. In each merged comparison, I must keep the calls in the order they ran before. That applies to waitop before completeop in finish, and to MEM_free before the validptr queries. The braced lists preserve that order, and I must not swap any operands. Merging separate EXPECT_EQs into one comparison loses some precision in failure reports, but a failure still prints the whole tuple, which is enough to spot the bad field.

The only behaviour to pin down is that every existing test still passes with identical expected values. Where the new setsoftlimit is called, a false return should mean the limit was not lowered, so the test's premise does not hold. It should not quietly report success after a failed getrlimit.